When a log file is named on the command line and its path lies inside a folder the run has not made yet, such as the install folder before the install creates it, the first write fails. The run then gives up on that file for good, and the early lines are lost. Those lines should wait and reach the file once its folder exists. Also, when several runs started at once write to the same log file, or to the unattended log they share, their lines interleave with nothing to tell them apart. Each of those lines should show which process wrote it.

Today RunLog::echo writes each UTF-8 line straight to echoPath. On any nonzero code it clears echoPath and records once, in the current log, that the file cannot be written. A path-not-found error therefore ends echoing at the very first line. That is the normal state when the user points the log into the install folder, which the run only makes later. The header line from the constructor and the Windows version line are the first of the lines that get dropped.

My fix keeps a pending buffer of echo text. Each call appends to it and tries to write the whole buffer. On success it clears the buffer. On plat::err::PathNotFound it keeps the text and returns, and the first time only it records that the file waits for its folder, guarded by a told flag so this does not repeat on every line. Any other error keeps the old behaviour: clear the path, drop the buffer, record the failure once. The simpler alternative is to retry only the current line on a later call, but that would still lose every line written before the folder appears. If the folder never appears, the text simply stays in memory. Logs are bounded elsewhere by kLimit, but the buffer is not, so I should check that a run cannot grow it without end. One edge case is recursion: line() calls echo(), and the notice itself goes through line(). With the told flag set, that nested call only appends and retries, so it ends.

For processes I need the id from the platform. The Program interface gains processId(), which is GetCurrentProcessId on Win32, a fixed 4242 in SimPlatform, and forwarded in the wrapper. The echo file can be shared by any runs, so every echoed line after the header gets a "[pid] " mark after the time. The header line echoed to that file always carries " - process N". The run's own log carries the mark only when its LogName says so. LogName gets a marksProcess field that defaults to false and is true only for kUnattendedLog, since that is the log concurrent unattended runs share. The install, patch, voice and uninstall logs stay unmarked.

I also have to keep the difference between held_ and the echo in mind. The header pushed into held_ now uses the name-dependent form, while the echo always uses the process form. So echo no longer just repeats held_.back(). Separately, in other files, the Win32 command line is read in UTF-16, so a folder name outside the code page cannot turn into a look-alike path.

Tests with the simulated platform should pin down several things. A log file under a missing folder gets every earlier line once that folder is made, and the "waits for its folder" line appears exactly once. A different write error still stops echoing and is recorded once. Echoed lines carry "[4242] " and the header carries " - process 4242". The unattended log carries the mark, and the install log does not.